Loading a container file today is refused outright unless its first four bytes are "MOIK". Some real files have other first bytes but are otherwise valid container files: a whole header, a type table and a string table that read correctly. They cannot be opened at all. Such files should load, and their first bytes should be kept so that saving writes them back unchanged. The user should be told that the file's first bytes were unusual. Anything that is not a container file (an image, a text, a sound bank) must still be refused with a clear error that names the file.

A second gap: a file whose root names no container loads with no warning, so the class tree has nothing to start from. The user should see an error naming the file, but the load should still count as clean.

At present `LoadZypFileName` throws `EFileError` in three cases: the file cannot be read, it is shorter than a header, or it does not begin with "MOIK". The document is left untouched in each case. I want to relax the magic check without accepting arbitrary files. The test for a foreign file becomes structural. The header must be whole, and its container count must be one the file can hold. The type table and the string table must lie inside the file, "STRS" must stand where the tag block puts the string table, and every string must start and end inside the string data. To do this I am pulling the table-layout reading and string reading out of the loader into shared helpers, so that the check and the real load read the tables the same way. Files other than container files should fail at least one of these tests.

When such a file does load, I keep the original header bytes as they are, since the writer writes the header as held. I also tell `ui`, probably showing the bytes in hex and as text when they are printable. The header comment has to spell all of this out.

For the root, I am adding `RootMissing()`. It returns true when the header's root names no container the load created. It is false for an empty document with no containers and root 0. After loading, this is reported through `ui` as an error naming the file, but the result stays true, because every container was read and saves back.

Separately, the first-name source now takes a `TContainer` instead of a record and type. A name therefore knows only its container, and the override moves to the new signature. The record-based overload stays as a plain member.

Tests should cover five cases. A non-MOIK file with clean tables loads and round-trips its header. An image or text file is still refused. A file without "STRS" is refused. A bad root is reported while the load returns true. An empty document does not report a missing root.